When the library has unsaved changes, a stray Escape at the save question reached from New or Open is read as "don't save", and the edits are lost. Escape and Cancel should keep the modified library instead. Tests must also be able to script an Escape key press exactly as a real message box would resolve it.

Today the test helper ScriptedPrompts queues plain UserPrompts::Answer values and hands the next one back for each prompt. A test can name a button, but it cannot say "the user pressed Escape" and get whatever the real box would pick. For the save question that matters. Through askYesNo it is a Yes/No box, and No takes the discard path. Once it asks Save/Discard/Cancel, Escape has to resolve to Cancel. A test that hard-codes Cancel would not catch a box whose Escape button is wrong.

So the Prompt record gains an escapeButton, computed the same way the real boxes are given it. The scripted queue holds small entries, each an answer plus an escape flag. When the flag is set, the answerer returns prompt.escapeButton with an empty string in place of the stored answer. thenAnswer and thenChooseFile keep working as before, and thenPressEscape is added. Tests should check that Escape at New or Open asks exactly one question, with Cancel as its escape button, opens no file dialog, and leaves the library modified.